The settings dialog offers only "stay on top" and the image folder. There is no way to turn on shuffled play or to choose whether the viewer hides behind a full-screen window. Users want both as checkboxes, kept between runs. Step-aside should stay on unless turned off.

Today TFormSetHooks carries only folder, stop, help and stay-on-top callbacks. On show, the dialog fills CheckBox1 from StayOnTop, and "保存して閉じる" only calls ApplyStayOnTop. The dialog stays ignorant of the main form through these hooks, so the two new options should also come in as hooks. I'll add two getters that read the current state on show and one ApplyOptions(Shuffle, StepAside) for save. A pair of separate setters would also work, but one call mirrors the single save action. The two new checkbox members go beside CheckBox1.

There are edge cases when a hook is missing. Shuffle then defaults to unchecked. StepAside defaults to checked, matching its default of true in the settings. The constructor needs a taller fixed size and lower buttons. The tab order has to thread through the two new boxes. The dialog-layout test should pin the new geometry, the captions and the 285×240 size.